Staff have no single place to see the follow-ups they have promised for the day. Some can be planned from the follow-up record form, but nothing surfaces them later. We want a "今日待办" (today's to-do) window under a new "日常工作" menu, shown automatically after login when something is due.

This file holds the static `factories()` table. It maps function codes such as "A02MMXG" or "A04DLAQ" to lambdas that build the matching QDialog for a parent widget. The main window is getting a new command "F01JRDB", whose action calls `openFunctionWindow` with that code. So the code has to resolve here, or the menu item opens nothing. I add one entry for "F01JRDB". It calls `createTodoWindow(p)` from the new app/TodoWindows.h instead of constructing a concrete dialog class in place. That keeps the to-do window's type and its setup behind one function. The startup path uses the same header, through `openTodoAfterLogin`, so both ways in share it.

Probably the factory should give a fresh dialog each time, like its siblings. Any reuse or dedup of an open window would be the caller's concern and still needs a look. A test should pin that `factories()` contains "F01JRDB" and that calling it with a parent returns a non-null QDialog parented correctly.